If memory runs out while a control is being placed inside a panel or other container, the control can end up naming that container as its parent even though the container never lists it. Freeing either one afterwards then leaves the other pointing at freed memory. A failed insertion should leave the control cleanly outside, with parent and child lists in agreement.

Today TWinControl::InsertControl sets c->parent_ to this before it push_backs the control onto controls_ and, for windowed controls, onto tabList_. If either push_back has to grow its vector and the allocation throws bad_alloc, the control already believes it belongs to a parent that never got it into its list. Its later Free probably asks the parent to remove it, and the parent's teardown would never free it. Either way one side ends up holding a dangling pointer.

I want to reserve one extra slot in controls_, and in tabList_ when the child is a TWinControl, before touching parent_. Then only the reserves can throw, and they run before any state changes. The push_backs that follow cannot reallocate. Catching the exception and unwinding would work too, but reserving first is simpler and leaves nothing half done. I still need to check whether HandleNeeded can throw after the lists are updated, but the control would at least be consistently listed by then. TListItems::Insert has the same shape, so I reserve in items_ before creating the item. The test walks an allocation-fault injector across every allocation inside SetParent onto a shown panel. For each step it checks that the button appears in the panel's controls exactly once if GetParent is the panel and otherwise not at all, and that freeing the button leaves the panel empty. It also requires at least one step where the fault actually fired.